Record cards opened as dialogs, such as the account card and the vehicle catalogue cards, have no shared test that checks their closing behaviour. A change typed into a card should be asked about on every way out: Esc, the card's own cancel button ("Kapat", "Vazgeç" or "İptal") and the window's close box. Answering "Hayır" should keep the card open with the typed text still there. Answering "Evet" should close it with nothing stored. A card left untouched, or whose typing was taken back, should close without any question. Each card should get this check without rewriting it per form.

The test support header already has HerYoldaSorar. It takes a widget, its close button, the scripted messages, a question and an answer, and checks that every way out asks the question. With "Hayır" the window stays visible. It also has Birak, which leaves a window by one of the kKapanisYollari ways, and KapanisDenemesi entries that each carry a name and a way. That covers a window that already holds unsaved work. It does not cover a dialog card, where the test has to build the unsaved state itself by typing, and where an untouched card or one with the typing undone must close without a question.

I want one helper that takes a small description of a card and runs the full matrix. The description needs a factory that makes and shows a fresh dialog, an accessor for one text field, an accessor for the close button, and the expected question. A fresh dialog per case matters, because a card closed with "Evet" or by a quiet exit cannot be reused. That is why the factory returns a unique_ptr to QDialog, and the field and button accessors take the dialog pointer. Callers can then static_cast to their own form type. Typing goes through QTest: focus the field, press End, type "xy". This makes it a real user edit and not a setText that the card might not count as a change.

The helper runs these cases. First, typed and kept: reuse HerYoldaSorar with MsgNo, then check the field still holds the typed text. Then, for each way out, type and answer MsgYes. It should ask exactly the question once, the card should be hidden, and result() should be Rejected, so an unsaved close never reports acceptance. Then close quietly two ways, once with nothing typed and once with "xy" typed and two Backspaces. Both should produce no messages and the card should be hidden. The taken-back case pins down that the card compares values, not a dirty flag. I clear messages before each scripted answer and once more at the end, so a leftover answer does not leak into the next card.

Callers probably pass VarsayilanKapanisSorusu() as the question. The account card test and the vehicle catalogue tests can then loop their cards through it and check afterwards that no rows were stored. I need to add includes for QDialog, QLineEdit, functional and memory.